In the astro dialog, OK saves the limits to whatever channel the frame's captions show at the moment of clicking. If the user pages the main window while the dialog is open, the dialog can display one channel's limits but write them to another. OK should store the settings for the channel whose limits the dialog is actually showing, so edits never end up on the wrong channel.

Right now cmd_astro_ok_Click works out the target channel from viewState().firstChannelShown, which is the frame's paging state. The limits in the dialog come from a separate path. Form_Load sets astro().AstroKanal, and the Zeige_Astrogrenzen hook, which the frame's paging calls, pushes new limit values into limitAuf_ and limitUnter_. When the frame pages without calling that hook, the captions and the shown limits drift apart, and OK then writes to the channel named in the captions. The main window only called Setze_Astrogrenzen when the astro tag was active. So paging while the main window had focus moved the captions and left the dialog showing the old limits.

I plan to keep the dialog's own channel in a member kanal_ (0-based). Form_Load sets it after choosing AstroKanal, and the hook refreshes it from astro().AstroKanal each time it shows new limits. OK then passes kanal_ + 1 to Astrokanal_fuer_OK, matching the 1-based value it received before. Separately, the frame should also call Setze_Astrogrenzen whenever a frmastro child window exists, so the dialog keeps following the paging. A test should page the frame with the dialog open, both with and without the hook firing, and check that OK writes to the channel whose limits were on display.